The archive reader caps expansion only as a ratio of the input's size, at 1000 times by default. A large archive that stays within that ratio can still expand to enormous sizes and take minutes to walk. Expansion should also be capped at an absolute total, by default 1 GiB. The descriptions shown to a person should name both the ratio and the total.

Today the walker's budget comes from budgetFor(inputSize, _limits.expansion), so it grows with the input. A 100 MB archive is allowed about 100 GB of expansion. I want to add a second field to ArchiveLimits, expanded, defaulting to 1 << 30 bytes. The budget then becomes the smaller of the ratio budget and that total. Taking the minimum keeps one budget and one stop reason, ArchiveStop::Expansion and PassedOver::Expansion. I don't want a separate counter or a new reason, because to the user both limits mean the same thing: it expands too far. So passedOverText and describeArchiveWalk have to mention both, with sizeText(limits.expanded) appended after the ratio text.

The tests should pin down the exact edge. A gzip padded to 4096 bytes must pass when expanded is 4096, and be stopped and counted under Expansion when expanded is 4095. That shows the total is inclusive and that it binds even when the ratio would allow more. The expected description strings also need the "or 1024 MiB" wording.